If you close an analysis window, or quit the program, while a report is running, the close is dropped on windows that cannot stop their run. The window stays open and nothing happens once the run ends. Every analysis window should defer the close and carry it out as soon as the run returns. Windows that can stop should still stop first. The window's interface should also lose accessors nobody uses.

Right now `closeEvent` ignores the event while `m_model->isRunning()`. It records `m_pendingClose` only when `m_pendingClose` is `None` and `stopRunForClose()` returns true. The base version returns false, and `MaterialAnalysisWindow` always returns true after `requestStop()`. So on every other window a close during a run is swallowed and never retried, and a program shutdown stalls on them. The bool is wrong for its job: whether the window can stop its run says nothing about whether the close should be replayed later. I'll make `stopRunForClose` return void and describe it as best effort. `closeEvent` will then always record Program or Window, depending on `MainWindow::isClosing()`, and call the hook after that. Recording first means the pending state already exists when the stop request goes out. The `None` guard stays, so a second close during the same run neither re-requests a stop nor downgrades Program to Window. The override in `MaterialAnalysisWindow` and its declaration change to match.

While I'm in the header, I'll drop `progressBar()`, `groupingBox()`, the protected `paths()` and the `m_heading` member. The heading becomes a local in `build`. The compiler will show whether any subclass still relies on the removed accessors. A test should start a run on a window without a stop override, close it, and check that the event is ignored and the window closes once the run ends. It should do the same while the main window is closing. A third case should check that the material window requests a stop exactly once across repeated closes.